On Windows, and especially under Wine, text in our dialogs can come out in an odd font. Line edits may show no text at all, because the requested sans-serif family does not exist there. Dialogs should use an ordinary, readable sans-serif face on every platform.

Today SansFont builds its QFont from the family name "Sans Serif". It then sets a SansSerif style hint, a point size and bold. On Linux that name resolves through fontconfig. Windows has no family by that name, so Qt falls back to the first font it finds. Under Wine that can be a math font, in which line edits paint no text. The style hint evidently does not rescue this case, so relying on it alone is not enough.

I am pulling the family choice into a small SansFamily helper that returns "Tahoma" under _WIN32 and keeps "Sans Serif" elsewhere. Tahoma is the family behind Windows' own dialog font and is present on every Windows, which makes it a dependable concrete name. Non-Windows behaviour stays as it is. I should check whether other places construct fonts from "Sans Serif" directly and route them through the helper too. A test could assert that SansFont(...).family() is "Tahoma" on Windows builds and "Sans Serif" otherwise, and that size and bold still apply.